The statistics and reconciliation reports use pinyin-style names, such as the TonJi kinds, series and sum fields, the TiaoJian condition panel and condition helpers, and DuiZang for reconciliation. Alongside them sit English names like Handler and Customer. The mix makes the reporting code hard to read and hard to search for anyone who does not already know the transliterations. The sales statistics window base, the reconciliation windows, the main menu wiring and the stress tests should all use plain English names for these concepts. Behaviour, window titles, object names and on-screen Chinese text must stay exactly as they are.

The sales statistics base window, TFrmXiaoSouTonJiBase, is built around a kind enum (TTonJiKind), a per-kind info table (TonJiKindInfo), chart series descriptions (TonJiSeries, TTonJiSeries), a condition panel (TTonJiTiaoJianPanel) and a set of free helpers. Those helpers are TonJiMayProduce, TonJiSumFields, TonJiStatement, TiaoJianWhere with its TTiaoJianStyle, TiaoJianPacket and TiaoJianFileName. The panel returns a TTonJiTiaoJian struct. The menu opens these windows through ShowTonJiWindow. None of this is broken. The problem is naming: the same code also says Customer, Handler and Product, so a reader switches vocabularies mid-line.

I am renaming the concepts and leaving the mechanics alone. TTonJiKind becomes TStatisticKind, and TonJiKindInfo, TonJiSeries and the sum-field helper become the Statistic equivalents. The condition panel becomes TConditionPanel, and its TiaoJian() accessor becomes Conditions(), returning TConditions. The where, packet and file-name helpers become ConditionWhere, ConditionPacket and ConditionFileName, with TConditionStyle keeping Lines, Overall and Notes. ShowTonJiWindow becomes ShowStatisticWindow. The headers move to match, so the ui headers become StatisticsParts and ConditionPanel. The non-ui ones become Statistics and Conditions, and the reconciliation helpers get Reconciliation names such as ReconciliationSql. The struct fields get English names too (fromDay, toDay, bySettlement, settlementText, byAudit, auditText), which the stress test has to follow.

I am deliberately not renaming the form classes themselves, such as TFrmXiaoSouTonJiBase, or the members fSqlTiaoJian, fCdsTiaoJian, SetSqlTiaoJian, ChuShiZhi and TonJiQx. Their object names and the Delphi-style form identities are probably relied on elsewhere: settings keyed by sName, column files and print templates. Widening the change to them would mix a mechanical rename with riskier identity changes. Enum members like MxAnRi and ZtAnYue also keep their names for now, which keeps the switch in ShowStatisticWindow and the menu entries a pure type rename. A blanket search-and-replace of "TonJi" is therefore wrong. I have to rename only the report-layer API and keep the window classes as they are.

The edge cases are places where a name is more than a label. Strings passed to setObjectName, window titles, and the ini keys read via series[i].colorBox and sName must not change, or saved colours and grid layouts stop loading. The only data-bearing part of the series table is its content, which I leave alone. The ZtAnYue special case in SetPeriodList keeps the same comparison, only against the renamed enum. The Lines, Overall and Notes styles must map one to one, so the minxi, zenti and reconciliation windows keep their where clauses.

Everything that includes the old headers has to move at once. That covers the reconciliation base window (TFrmDanJuTonJiBase with its DuiZang helpers), the main window menu builder, and the stress test that builds random conditions and iterates AllTonJiKinds. The build system's source lists probably need the renamed files too. Other windows using the condition panel still need a look.

The existing comparison tests should keep passing unchanged in meaning. The stress test pins down that every statistic kind produces the same results under random conditions, whole-year and whole-month periods, and settlement and audit filters. That is the right check that the rename changed no SQL. Beyond compiling, I would verify that a window's saved series colours and column layout still load after the rename.